When LARK_PROGRAM_DIR is set to a relative folder name, lark does not serve the site correctly. Lark changes into its program folder at start-up, and after that the relative name points somewhere else, so the program folder is lost. A relative setting should be resolved against the folder lark was started in, and lark should keep using that folder for the rest of its run. Absolute settings should work as they do now.

The symptom is a relative setting that works until the process changes directory. After the move, anything that reads LARK_PROGRAM_DIR again and resolves it against the new working folder lands inside the program folder itself, for example inst/inst. The fix belongs in ProgramDir. On the first call it should turn a relative setting into an absolute path against the current folder and remember that answer, so later calls made after the chdir return the same path. An absolute setting is taken unchanged. Another option is to have every caller of ProgramDir call it before the chdir and pass the result along. That spreads the rule across the code and is easy to break, so I prefer to fix it in the one place the name is read. The unit test for ProgramDir should pin down three things: the first answer is the starting folder plus "inst/", a later call from another folder returns the same answer, and an absolute setting comes back as given with a trailing slash. When the variable is unset, ProgramDir should still give an absolute path to the executable's folder.

The end-to-end demo test needs the harness to start lark in a chosen folder with a chosen setting. LarkProcess therefore gets two fields: programDirSetting, which replaces the absolute dir path in the environment when it is not empty, and workDir, which is applied with a spawn chdir action. The new DemoSite case starts lark from the instance's parent folder with only the last part of the path as the setting. It then checks that "/" answers 200 and contains the demo heading, and that lark stops cleanly.